Several oracle tests each carry their own copy of the logic that picks out the "<topic> #k {yaml}" lines oracle_sub prints for a topic. The copies can drift apart. The tests should share one helper in the test support code so they all read oracle output the same way.

Right now two test files each define a file-local `lines_of` that splits the oracle output with `std::istringstream`/`std::getline`. It keeps the lines that start with the topic followed by " #". A third file has `lines_on`, which repeats the same prefix check but only counts the matches. All three encode the "<topic> #k" format separately. If oracle_sub's print format changes, someone has to find and fix every copy. The support code already holds `ros2_oracle_command`, and it is the natural place for a shared `oracle_lines`, declared in its header next to the other oracle helpers.

I keep the exact semantics. The match is a prefix match at position 0 via `rfind(..., 0)`. The topic must be followed by " #", so a topic like "/car1" does not accidentally match "/car10 #". The callers then switch to the shared helper. `lines_on` just returns the size of the result as an int. The `<sstream>` include moves into the support file, and the test files no longer need it. The existing tests that use it act as coverage for the helper.